On the units page, the magnitude tree on the left always has the same fixed width. A long magnitude name gets cut off, and the user has no way to widen the tree to read it. The tree and the unit table should share the page so the user can drag the boundary between them. The tree should get wider when the table gets narrower, and the other way round. The width the user picks should be stored in the options so the next run opens with it. A fresh setup should still start at today's width.

Today BuildWidgets puts a plain left QWidget, which holds the find box and the tree, into a horizontal layout, and calls setFixedWidth(262) on it. The scroll area holding the unit table sits next to it with stretch 1. That layout cannot be resized by the user, and the fixed width is the whole problem: a long magnitude name in the tree cannot get more room.

The natural fix is a horizontal QSplitter placed between the outer layout and the two panes. The left widget and the scroll area become its children instead of the page's. I could instead keep the layout and add a drag handle by hand, but a splitter already does the dragging, the minimum sizes, and the resize behaviour. In place of the fixed width, the left pane gets setMinimumWidth(150). I call setChildrenCollapsible(false) so neither pane can be dragged down to nothing. Stretch factors of 0 for the tree and 1 for the table keep the current feel: when the window grows, the table takes the extra space. setSizes starts the tree at 262, which I'll name kDefaultTreeWidth, so a fresh setup looks exactly as it does now. The splitter gets an objectName so a test can find it.

Saving the width requires the page to hold the options pointer. The constructor already receives TZeltaCalcOptions* for the model, so I store it in an options_ member and check it for null, since it is a pointer. On splitterMoved I write TreeWidth() under a key, "MagTree.Width", using std::to_string. TreeWidth reads splitter_->sizes().value(0) and is public so tests can check it.

Restoring is harder. The splitter's sizes only mean something once the page has a real geometry. The comment I plan to add also assumes the options have been read by the time the page is first shown. So I apply the stored width in showEvent, once, guarded by a widthApplied_ flag, rather than in the constructor. I parse the value with TryStrToInt from common/Numbers.h. I accept it only when it is at least 150 and below 5000, so a corrupt or absurd entry falls back to the default. The table's share is the current total minus the stored width, but never less than 100, so a window narrower than the saved width still leaves the table something.

There are a few edge cases. A null options pointer has to skip both the save and the restore. setSizes called from code does not emit splitterMoved, so applying the stored width does not write it straight back. Checking that against Qt is still worth a moment, but it would be harmless either way. The header needs a forward declaration of QSplitter, the new members, TreeWidth, and the showEvent override. The .cpp needs the QSplitter include.

The test should build a page at 900×500 and show it, then confirm the tree starts at 262. Next it finds "MagSplitter", calls setSizes({400, 500}), and emits splitterMoved the way a handle drag reports it. It then checks that the options hold "400". A second page built on the same options and shown should report a TreeWidth of 400. While I'm there, the test can also confirm that a magnitude's tree item has a tooltip equal to its text, so the full name can be read even when it doesn't fit. That tooltip depends on code outside this function and still needs a look.